When a text direction is specified and circular lines are allowed, the arrangement search misses arcs whose first two characters happen to read against the straight text direction. Examples are clockwise text along the bottom of a circle, or a clockwise arc seen in a mirrored client frame. The search then returns many lone lines, even though the full one-line arc evaluates as feasible and cheap. Such arcs should be found, and the on-screen sense setting should still be honoured from the third character. A pair that ends up as its own line, or any pair when only straight lines are allowed, must still read along the direction.

The geometry evaluation fits each line straight and, from three matched characters, circular. `fitStraight` rejects a line whose fitted direction has a negative dot product with `straightTextDirection` whenever the text direction is specified. `fitCircular` needs `m >= 3`, so a two-character line has only the straight fit. The search extends candidates one position at a time and evaluates each partial candidate. An arc whose first chord points against the straight direction is therefore refused at its second character, before the circular fit could ever accept it. The whole branch gets pruned. That explains the disabled end-to-end test `DISABLED_MirroredFrameKeepsTheOnScreenSense`.

My fix is to spare exactly the line that may still become an arc. That line is the last line of an incomplete candidate, holding two matched characters, with circular lines allowed. I compare `numDecided()` with the size of `targetKeys`, which the geometry function must now name instead of ignoring. I then pass a flag into `fitStraight` that skips the direction test. I don't want to drop the direction check for every two-character line. That would let backward pairs survive into final results. Deferring all direction checks to the final evaluation is also wrong, because it would let the search breed many infeasible candidates. The narrow exemption keeps pruning everywhere else.

Edge cases decide the details. With `eStraight` nothing changes, since `circularAllowed` is false. A complete candidate is never spared, so the final evaluation still holds a real two-character line to the direction. Once the pair is no longer the last line, it is checked again. The arc's sense still comes from `fitCircular` at the third character. So with counter-clockwise requested, a clockwise pair passes but the triple fails. With `eCircular`, straight fits are already barred once three positions are decided, and that rule stays as it is.

The search also needs work. When `tryExtension` starts a new line it normally assumes the earlier lines' geometry is unchanged and evaluates only counts. A spared pair would then slip through unchecked when a new line closes it. I add a case to the `keepsGeometry` condition. If direction is specified, the line type is not straight, and the current candidate's last line has exactly two matched characters, the new line forces a full re-evaluation. The counter there must count matched positions, consistent with how `m` counts them in the evaluation. The header comment should describe the exemption too. The disabled end-to-end test can then be enabled.

The tests I write next to the existing cost tests use a helper that places characters on a radius-60 circle, rotated tangent to the step direction. Clockwise along the bottom, a pair and a triple are feasible under both `eCircular` and `eDontCare`, and the full four-character final evaluation passes. The same pair fails once a new line follows it, and it fails under `eStraight`. With counter-clockwise sense the pair passes but the triple fails.

For the search I check three things. A mirrored top arc of eight characters is found as one line starting at 0, and switching the sense breaks it into several lines. The unmirrored bottom arc is one line. A backward pair followed by a far character is split into three lines, because otherwise the cheaper two-line answer would keep the backward pair.